The trip fixture in the save-file tests writes a route map that has not been started yet. Because of that, tests of screens that read a trip never cover a map partway through a route. The fixture should describe a real route map in progress: the first sequence, a known length, no miles made yet, and that sequence seen.

FixtureTrip currently ends with a 9999 sentinel, a zero byte, then 9999, 9999, 0, followed by 32 shorts of -1. It reads like a map that was never started. That is fine for round-trip byte checks, but a screen built from this record probably hits the "not started" path and never lays out the route. The test setup now registers the game's template types so the screen's panels can be built. So the fixture should hold values a real trip would have. I'm replacing the sentinel with sequence index 0. The zero byte stays. Then come a 40-mile length, zero miles made, and one more zero.

The 32-entry seen list becomes sequence 0 followed by 31 entries of -1, so the total count stays the same. The exact order of those middle shorts is my reading of the format, and I should check it against the reader. I'll update the comment above FixtureTrip to match. Any expected output or byte counts derived from this fixture also need checking. Tests should pin down that the map reports sequence 0, 40 miles, none made, and only sequence 0 seen.